On a machine with no printer installed, printing a text report does nothing useful. The print set-up dialog only reports "Принтер отсутствует", and there is no other way to get the report out. Without a printer, a printing should instead ask for a PDF file ("Печать в файл PDF") and write the report there. Cancelling should print nothing. The printer should afterwards behave exactly as before, and the dialog should stay usable.

Today `PrinterInstalled` counts a printer as present when either an output file name is set or the system lists printers. With neither, the print path has nowhere to send output, and the set-up flow apparently shows a "Принтер отсутствует" message. I want a scoped helper: an object built just before a printing that, only when `PrinterInstalled` is false, opens a save-mode file dialog for a `.pdf`. The dialog is non-native and runs through `ExecFileDialog` so the existing test hooks can answer it. If a file is chosen, the helper switches the printer to PdfFormat with that file name. If the person cancels, `Ready()` reports false so the caller skips printing. The destructor restores the previous output format and clears the file name, but only if it actually changed something. A user who had already set an output file, or who has a real printer, is never asked. A RAII guard fits better than setting the fields inline, because every exit path from the print routine gets the restore for free.

The header has to include QPrinter, since the class stores an OutputFormat. Callers in the print dialog need to construct the guard, and the printer-button path should open the setup dialog even with no printer. Tests should pin down that cancelling prints nothing and leaves every control enabled. They should also check that a chosen file gets the PDF, and that the printer's file name is empty again afterwards.